Installing an unpacked folder in Move mode is slow today. Every file is moved one by one, and a folder is made at a time, even when the whole tree could simply be renamed into place on the same volume. On Windows I want a way to move such a folder in one step, but only when doing so installs exactly what the file-by-file way would. The files and folders must end up with the access rules of their new parent, not the ones they were unpacked under. Whenever that cannot be promised, the tree must stay where it was so the usual way can still run.

Right now FolderCopy on Windows only offers transfer(), which works on a single file and hands back the identity of the new file. A caller moving an unpacked tree has to walk it and move each entry, so a large tree costs one operation per file. The header now promises transferFolder() on every platform, with a `moved` flag and a folder identity, so the Windows file has to provide it. When it declines, it must leave the source untouched and return success, so the caller falls back to the way file by file.

The hard part is keeping the result the same as that fallback. The file-by-file way skips entries whose names start with a dot and leaves out empty folders. It probably treats undecodable names, links and multi-named files differently as well. So before renaming I walk the tree with a recursive isWholeTree(). It refuses an empty folder, a dot-name, a name that isDecodableName rejects, and anything that is neither a folder nor a plain file. It also refuses a file whose facts show more than one link, and recursion past WholeTreeDepth (32), so a deep tree takes the path that keeps one folder open at a time. Every handle it opens has to close before the rename, because Windows will not rename a folder with an open entry below it. The file handle and each child Folder are scoped inside one iteration for that reason. This check does not look at the owner; the other platform checks the owning user on its side.

Then I open the source folder with FolderAccess | DELETE and confirm through factsAt that it is still a folder. I take its identity from those facts and call renameByHandle to the target place. A rename across volumes or onto an existing name simply fails, and I report "not moved". Windows has no mode bits to cut. What stands in for them is the access list: the moved tree must take what its new parent passes on, so I call inheritFromFolder on the new path. If that fails, I rename the tree back and let the caller go file by file. Only if the rename back also fails is there a real failure, reported as a "move" failure at the target name.

The tests should pin down a few cases. A plain tree of files in folders moves whole and keeps its folder inode. A hidden file deep down, an empty folder, a file with a second name, or a symbolic link each leave the tree in the source, with the target empty and every file still intact, including a large one.